The fuzz target for command-line splitting and quoting spells out platform:: on every call. Other tests in the project now drop namespace prefixes instead. This fuzzer should read the same way, so the test code stays consistent and less noisy, with the checks themselves left unchanged.

Right now this fuzzer calls platform::SplitCommandLine twice and platform::QuoteArgument once. The other tests are dropping their runner::, platform:: and resources:: qualifiers in favour of using-directives. One test file gains using namespace platform, and the other fuzzer and the SplitCommandLine unit test call things unqualified. I want this target to match them. I could alias the namespace, but that would still leave prefixes at every call, so plain unqualified names fit the other files better.

The bare names only resolve if a using namespace platform directive (or something equivalent) is in scope for this translation unit. I still need to check whether this file or a shared fuzz header provides one, and add it if not. Behaviour has to stay exactly the same. A blank may appear inside a split argument only when the input contains a double quote. Joining quoted arguments with spaces and splitting them again must give back the original list. The fuzzer should build and run as before.